When the program's own file is replaced or deleted while the program runs, the about panel can no longer show the program's type name or its version. Everything that looks at the running program's file opens it again by its path, and that path now leads to another file or to nothing. The about panel should still show the type name and the version of the program that is actually running. The displayed name and path should still be the program's own. Folders whose names are not in the locale's encoding must keep working as they do now.

Today `SHGetFileInfoA` works straight from the path it gets. It calls `::stat` on it, asks the MIME database through `Mime_Type`, checks `::access` with `X_OK` for the executable query, and reads the ELF header through `Is_Program`. The version reader does the same: it passes the file name to `With_Elf_File`. `TApplication::ExeName` reads the link `/proc/self/exe` into a buffer and hands back whatever text the link holds. For a running program whose file was overwritten or unlinked, every one of these reopens the path. The path then yields a different program, or nothing at all, or, in the case of the link text, probably a name carrying a " (deleted)" note. So the about panel asks about a file that is not the one running.

The kernel still holds the running image, and it can be reached through `/proc/self/exe` even after the path is gone. So I want one place that knows this. `Running_Program_Path` gives the running program's path as bytes, and `File_To_Open` maps a path to what should actually be opened to read it. For the running program's path that is the live image, and for any other path it is the path itself. `ExeName` uses the first. `SHGetFileInfoA` and `Read_Version_Section` use the second. I keep this in a shared module and do not patch each caller with its own readlink. The readlink code in `ExeName` would otherwise be copied, and the callers would drift apart in how they spot "this is us".

The subtle point is that name and content now part ways. The type name must still be decided from the program's own file name, so its extension counts, while the bytes come from the open target. `Mime_Type` therefore takes both `path` and `file`. The fast path through `mimeTypeForFile(name)` is allowed only when `file == path` and the name survives the round trip through `QFile::decodeName` and `encodeName`. Otherwise Qt would reopen the path by name. In the other branch, `stat`, the directory check and `open` all act on `file`, and the name for `mimeTypeForFileNameAndData` still comes from `path`. `Type_Name` passes both, and its shared-library-versus-executable check reads `file`.

In `SHGetFileInfoA` I rename the original string to `name` and derive `file` from it. The existence check, `S_ISREG`, `access` and `Is_Program` all use `file`, so a deleted program still counts as existing, regular and executable. For any path other than the running program, `file` equals `name`, and behaviour stays as before. That includes the odd-encoding case, which still goes through the descriptor branch exactly as now.

Edge cases I need to keep in mind: a path that is a symlink to the program, or the program started through a different spelling of its path, may not be recognised as "us". Whether `File_To_Open` compares canonical paths or device and inode still needs a careful look. If the file is replaced, `stat` on the path would describe the new file, so the comparison must not depend on the current file at that path alone. If `/proc` is unavailable, `Running_Program_Path` returns empty, and `ExeName` falls back to `QCoreApplication::applicationFilePath()` as before.

The about tests should pin down both new situations. One test copies the test program into a temporary folder, starts the copy, replaces the copy's file while it runs and checks the version in the panel. Another does the same but deletes the file. Both should also check the type name. Since these copy-and-run steps repeat the existing no-UTF-8 folder test, I move the temporary folder and the spawning of a program copy into a shared test helper. `Odd_Folder` then builds on that temporary folder and no longer makes its own with `mkdtemp`.